The variable management page cannot be translated. Its button captions, the "maximum number of variables reached" message, and the variable list's column headers and row texts are fixed Chinese strings. They are hard-wired through a UTF-8 helper, so Qt's translation tools never see them. Only the batch-create button goes through translation today. The rest of the main window, dialogs and device panel are being opened up to translation too. This page should follow, so that a loaded translation changes everything the user sees on it. With no translation loaded it should look exactly as it does now, and saved or exported variable files should not change.

Right now VariablePage builds the new, edit and delete buttons with `u("新建变量")` and similar calls, and shows the over-limit message in `onNewClicked` and `onSeriesClicked` through `u(...)`. That helper only decodes UTF-8 into a QString. lupdate cannot pick those literals up, and no translator can replace them at runtime. The series button already uses `tr("批量新建")`, so the page is inconsistent. The plan is to move every user-visible literal here to `tr()` and drop the Utf8.h include once nothing in the file needs it. `tr()` on a Qt object treats the source text as UTF-8, so when no translator is installed the Chinese text comes back unchanged and nothing visible shifts.

The list is the subtler part. `buildList` takes its headers from `variableColumnCaptions()`, and `fillRow` takes its cells from `variableRowTexts(entry)`. Those functions probably also feed the workbook import/export code, where the column names and cell texts are a file format and must stay fixed. Translating them in place would break file round-trips under a non-Chinese locale. So the page should ask RowTexts for separate display-facing versions of the captions and row texts, `shownVariableColumnCaptions()` and `shownVariableRowTexts()`, and leave the raw ones for the file code. Whether those exist yet, and how they translate each column, still needs a look in RowTexts.

The display versions have to keep the same column count and order as before. `buildList` sizes the header from the caption list and applies a fixed widths table, and `fillRow` indexes columns by position for `columnAlignment(i)`. Translated captions may be longer than the Chinese ones, but `fitColumnsToRows` already adjusts widths to content, so I'll leave that alone. `tr()` also needs VariablePage to carry Q_OBJECT, which it should already have since it has slots, and the source files need to stay UTF-8.

A test should check three things. With no translator loaded, the button captions, header labels and a filled row match the current Chinese strings exactly. With a test translator installed, they pick up the translated text. The exported workbook's headers and cells stay identical in both cases.